The lottery catalogue parser only accepts rows with 4 or 7 comma-separated fields. Catalogue rows now need to carry one more optional column, so 8-field rows must be accepted and passed through. Existing 4- and 7-field catalogues must keep working unchanged.

Right now parseCatalogueSource skips empty lines, splits each remaining line on commas, and rejects any row whose field count is not 4 or 7. It pads short rows to 7 with resize so that lotteryFromRow always gets seven strings. Any AppError from lotteryFromRow is turned into a failAt with the line number. An 8-field row fails with "expected 4 or 7 fields" today, so the new column can't be supplied. I'll allow 8, pad to 8, and pass fields[7] along. That means lotteryFromRow's row type has to grow an eighth element and interpret it, probably treating an empty string as "absent", as it likely already does for padded 4-field rows.

I'm keeping the exact-count check instead of accepting any count from 4 to 8, so 5-, 6-, or 9-field typos still fail loudly. Tests should show that 4, 7, and 8 field rows parse. They should check that a 4-field row still gets empty optional values, that 5, 6, and 9 fields fail with the line number, and that the updated message text appears.